The C++ sources are wrapped by hand at an older, narrower width, and binary operators go at the end of broken lines. The code should be reflowed to the project's wider line limit with a uniform style, so the layout stays consistent and formatting noise stops appearing in reviews.

Right now the writeWithTake declaration in this header breaks its parameters over four lines. That wrapping suits a narrower limit than the project now uses. The matching definition breaks the same way, and so do decodeMono and several test expressions. At the wider limit, base, format and insertFrame fit on the first line, and takeRaw, takeFrames and target fit on the second. The error parameter stays alone on the last line, aligned under the opening parenthesis. Nothing about the signature changes, so no callers are affected.

I'll reflow the whole tree in one pass rather than patch single spots, so that declarations and definitions keep agreeing. In the other files that includes moving the + operators in the error strings to the start of the continuation line, and realigning the trailing comments in structs such as HeardWord, BuildOptions and BuildSummary. No behaviour should change. The existing tests only need to still build and pass, because there is no new logic to pin down.